Pictures dropped or pasted into a panel can today only be loaded as a stretch that fills the panel exactly, which distorts any picture whose shape differs from the panel's. The window is gaining choices for how a picture sits in its panel: stretched, shown whole, or filling the panel and cutting off the overflow. The loaders have to produce the pixels for the chosen mode, meaning the visible part of the picture at the size it is shown. Pasted pictures held in memory also need the smooth, good-looking load that files already get.

Right now LoadPictureStretched always hands StretchNearest the whole picture and the panel size, and DecodeJpegStretched decodes only the JPEG rows that this stretch reads. LoadPictureSmooth decodes at a reduced DCT scale and then runs ResizeLanczos to exactly `size`. Both assume the picture covers the panel corner to corner. Once the window offers whole and fill modes, that no longer holds. In whole mode the image is smaller than the panel on one side. In fill mode only a cut-out region of the source is visible.

I'll add a TFitMode parameter to each loader and default it to TFitMode::Stretch, so existing callers keep their behaviour. The header needs to include core/stretch.h for the type. The stretched path swaps StretchNearest for StretchPlaced, and the fit mode is passed down to DecodeJpegStretched so it still reads only the rows the placed stretch needs. The smooth path asks PlaceInPanel for the source rect and the target size. When the source is the whole picture, I resize it directly and skip a copy. Otherwise I copy the kept part first, so the Lanczos filter never samples pixels that get cut away.

Pasted pictures currently have no smooth entry point. I'll add an overload that takes the bytes plus a named PictureKind, which is used when the bytes don't identify their own kind. It shares a helper with the path version, one that decodes a given kind from any QIODevice. Because the in-memory overload has no full-picture fallback, `size` must not be empty. An empty size on the path overloads still returns LoadPicture's full picture. The window will need to remember each panel's file and its fit, so that changing the mode reloads the panel.

The JPEG test should cover all three modes across every kind. It should include a tall, narrow size such as 60×290, which forces cropping and letterboxing along the other axis. It should check three things. The result's size must equal PlaceInPanel's target size. The pixels must match StretchPlaced applied to the full decode. Placing the result into its panel a second time must change nothing, because the control does exactly that.